On the payment screen, choosing a bill or purchase after typing an amount overwrites that amount with the document's amount due. Keep an amount the user typed. Only an empty field, or one still holding a figure the screen filled in earlier, should take the chosen document's amount due.

Today fillAmountFromDoc sets m_amount to plainRupees of the chosen document's outstandingPaise every time a document is chosen. It cannot tell a typed figure from one it filled in itself, so a user recording a part payment types an amount, picks the bill, and loses the amount. I don't want to drop auto-fill after the first document. Switching documents should still move the figure when the user has not touched it. So I remember the last filled value in a new member, m_filledAmount, and declared in the header. When the field is empty or still equals that value, I overwrite it and update the member. Otherwise I leave the field alone.

Edge cases: a user who types exactly the filled figure is treated as not having typed. That is harmless. Clearing the field lets auto-fill work again. When no document is chosen, the function returns without changing anything. The header comment needs updating.

Tests should check three things: an empty field fills on choose, a switch between documents refills an untouched field, and a typed amount survives a document choice.